Several sources in the quota and settings code, including the quota header's Authorization interfaces and Config struct, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up. Running the formatter over them would produce a noisy diff, and any later real edit would then mix style churn with its logic. These files should match what the formatter produces, with no change in behaviour.

In the quota header, the pure virtual declarations AuthorizedFetch::Commit and Authorization::BeginFetch each sit on one overlong line. The NotifyFunc alias breaks at an odd spot, and the trailing "optional" comments on Config's authorization and source members are out of step with the members below them. The same drift shows up in the fakes and the device-backed implementation of these interfaces, in the quota tests, and in the settings store and service. I plan to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would probably settle on different break points and leave the next formatter run with work to do.

Nothing semantic may move. The signatures, default member initializers, designated initializers in the test Harness and the case tables must keep the same tokens. Only whitespace and line breaks change. The long raw JSON string in the ThresholdsAndFigures expectation cannot be split without changing it, so it stays one long line even though the surrounding call reflows. The case tables lose their column packing and go to one entry per line, which is fine. Overrides in FakeFetch and DeviceFetch should wrap the same way as the base declaration so they stay easy to compare. There is no new behaviour to test. The check is that everything still builds, the existing quota and settings tests pass unchanged, and a fresh formatter run over these files is a no-op.